The terrain model class exposes its triangulated network's whole interface (vertices, segments, triangles, altitude box, checks and edits) as if it were its own, next to the model's drawing-related state. Because of this, read-only code such as contour tracing, altitude estimation and test helpers must take the full model, and nothing at a call site shows whether the network is only read or may be changed. I want the network reached as its own object, with read access and modifying access kept apart, while every editing command behaves exactly as it does today.

Today the editing tests treat modeleTerrain as the triangulation. They call m.nbTriangles(), m.sommet(v), m.segment(e), m.sommetExclu, m.coord, m.zmin/zmax, m.verifier(), m.localiserTrianglePoint and m.definirVisibilite directly on the model. Helpers such as octetsTin(m) also take the model. The editing commands (supprimerTrianglePointe, ajouterTrianglePointe, permuterAretePointee and the others) work the same way inside. They both edit the network and draw through it, for example dessinerTriangle(mnt, ...) and dessinerCourbesTriangle(mnt, ...).

The need is to separate concerns. Contour tracing (tracerCourbesNiveau, traceurCourbesNiveau, niveauxReguliers), altitude estimation (estimerAltitude) and byte snapshots only read the triangles and vertices. They should accept the network itself, not the model around it. Mutations should also be visible at the call site. So the model gives a const accessor, tin(), for reading and a separate one, modifierTin(), for any change. I prefer this to making the model const-correct while it keeps every forwarding method. That would still let contour code depend on the whole model, and every new network method would need a new forwarder. Two accessors keep the model thin and make the intent show up in the call.

The tricky part is sorting the calls between the two accessors. Some calls look like queries but are not const on the network: localiserTrianglePoint, localiserTriangle, trouverSommet, verifier and calculerAltitude. They probably update a search hint or some cached state, so they must go through modifierTin() even in assertions. defautsCourbes and adoucirAltitudes take the mutable network as well. definirVisibilite, definirAltitudes and supprimerTriangle are real edits. Everything else (counts, sommet, segment, coord, coordonneesTriangle, chercherSegment, sommetExclu, voisinsTriangle, cote, zmin/zmax) goes through tin(). The fixture's centre() is a const member, so tin() has to be callable on a const model and return a const view.

Other code has to follow. Inside the command implementations the drawing helpers (dessinerTriangle, dessinerSegment) take the network, and copieSommets is built from the mutable one. dessinerCourbesTriangle still takes the model itself, probably because it needs model-level state. octetsTin has to take the network. The contour and neighbour test files move to the same accessors. The commands themselves keep their modeleTerrain& signature, so the tests call supprimerTrianglePointe(m), affinerBord(m) and the others unchanged. I still need to check any other callers of the old forwarders across the project.

There are edge cases where indices and state must survive the move. In DeleteTriangles, deleting triangle 0 moves the last triangle into slot 0. That must still hold when locating through modifierTin(). In AddTriangles, each refused triangle has to leave the network byte-for-byte as it was, with zmax unchanged. A cancel after a new point must drop the new vertex again, leaving 16 vertices. In FlipTrimAltitudes, vertices that belong only to hidden triangles, set through modifierTin().definirVisibilite, must stay out of the Z shift. The trimming distance of 5 still has to peel every triangle off.

The tests are there to pin down that nothing changes in behaviour, only the way the network is reached. They cover triangle and vertex counts after each command, verifier() returning 1 after edits, equal octetsTin snapshots after refusals, the altitude box following changes, the edge flip swapping endpoints and faces, and section vertices agreeing with calculerAltitude to 1e-9. If all of these pass through the new accessors, the split has kept every editing behaviour.